Warping an interleaved three-plane image with one set of lens coefficients repeated for every plane, which is how most lens profiles come, redoes the same per-plane work three times over. The map and the sampling should be shared across the planes in that case, so that this common kind of correction runs faster. The output must stay byte-for-byte what plane-by-plane processing gives today, and the warp tests need cases with identical coefficients on all three planes so that this kind of input is actually covered.

The resampler works row by row, plane by plane and chunk by chunk, running the map pass and then the sampling pass for each plane. On the engine side I am adding a path that checks whether an interleaved three-plane input and output carry byte-equal radial coefficients, and byte-equal tangential pairs where tangential terms are given. If so, and the bicubic three-plane sampler exists for the ISA and the buffers do not overlap, it maps once per chunk and samples all three planes together. That path promises the same bytes as the per-plane sampling, and the warp test suite has to check that promise.

Today `attrs_for` can never produce such input. Each plane gets its own radial set, with 1.0 + 0.01·p as the first coefficient and 0.07/(i + p + 1) for the rest. For tangential terms, plane 0 is left at zero and only planes 1 and up get 0.01 and −0.02. So every current case fails the equality check and only exercises the old loop. I am adding a `shared` field to `WarpCase` with a default of false, so the existing aggregate initialisers stay valid. When it is set, every plane gets the same radial values (1.0, then 0.07/(i + 1)), and the tangential loop starts at plane 0, so all three pairs match. The values are produced by identical expressions, so they are byte-equal, which is what the memcmp-based check needs. `PrintTo` gets the flag too, so a failing case names itself.

The new cases must actually reach the fast path. That means three channels and bicubic in all of them, because the three-plane routine is only offered for bicubic. I want both a plain map and a tangential map, off-centre geometry, and a range of widths. A width of 517 spans several chunks and leaves a partial one. A width of 263 does the same, with tangential terms on. A 4×5 image is tiny, and five columns is odd, so the pairwise loop leaves a single pixel for its tail path. Rows of the bicubic window near the edges also get exercised there.

The test should pin down that these shared cases produce exactly the output the existing comparison expects, through whatever reference the suite already checks against. That is probably the per-plane path, so it probably needs a look. Bilinear shared input stays on the per-plane loop and is already covered in spirit by the old cases.